The test helper that turns a compile-time Linux build path into the form Wine sees (drive Z:, backslashes) has a generic name that hides what it does. It only produces host-side paths under Wine's Z: mapping. It should be named for that purpose so readers of the tests and future callers do not mistake it for a general build-tree lookup.

Right now BuildTreePath takes a Linux path, converts it from UTF-8, prefixes it with "Z:" and swaps forward slashes for backslashes. HostDllPath and RegistrarDllPath both go through it with MELLODECK_HOST_DLL and MELLODECK_REGISTRAR_DLL. The name says "build tree" but the function depends on nothing in the build tree. What it really does is map a host Linux path into Wine's view of the host filesystem. I want the name to carry that, so I'm renaming it to HostBuildPath. I'm not splitting it or adding a separate mapping layer. Its behaviour stays exactly as it is.

The declaration in this header and the definition in the source file both change, and so do the two inline wrappers here. Other test sources that call BuildTreePath directly probably exist, and they still need a look and an update, or the build will fail at link or compile time. No new test is needed. The existing host and registrar DLL loading cases already exercise the path conversion and should keep passing unchanged.